When I load a glyph patch of hand-corrected dots, only part of the tool uses it. Font export, the export preview, the summary sample and the batch generator still draw every character straight from the font, so the corrected glyphs never reach the exported files. The patched dots should replace the font's rendering wherever a glyph is drawn, as long as the patch matches the chosen font and cell size. Otherwise the font is used as before. Export must also work out ink boxes and offsets the same way for patched glyphs as for drawn ones.

Today every drawing path in the export code builds its GlyphDrawer from only the font description and the antialiasing flag. DrawExportGlyph makes its own drawer when none is passed in. DrawKeptGlyphs and DrawExportGlyphs each create one drawer per pipeline worker. The preview, the summary sample and the batch job build theirs the same way. None of these drawers knows a patch exists, so even though GlyphSettings carries one, nothing in export looks at it. That is the cause: the patch is loaded but never reaches the object that produces the pixels.

The drawer now takes an optional patch pointer and decides for itself whether it applies. It drops the patch when it is empty or its font check fails. Per glyph, it uses the patch only when the basis width and height match the requested cell. Given that, the simplest fix is to pass settings.Patch.get() at each place a drawer is built. That covers the fallback drawer in DrawExportGlyph and both worker lambdas, and the same goes for the preview, the summary and the batch drawers. I prefer this to looking up patched dots inside the export functions myself. The drawer already returns a painted image and the ink rectangle for both Draw and DrawKept, so ReadLevels and the rest of the pipeline stay untouched and cannot drift from the font path.

One thing I want to do alongside: FindInkBox is a free helper in this file that only reads and writes fields of an ExportGlyph. I'm moving it onto ExportGlyph as a member with the same body. That way any other code that fills Levels, probably including code that works with patches, can compute the box and offsets without copying the loop. The behaviour should be identical. It scans for non-zero levels, leaves the box empty and the offsets at 0 when there is no ink, and otherwise sets OffsetX from the pen column and OffsetY from the baseline minus the row after the bottom. The header gets a comment describing what it sets.

Edge cases deserve care. A patch made for a different cell size must silently fall back to the font, not produce a clipped or stretched glyph. That happens in PatchedDots, so export needs no check of its own. The offsets in settings still shift patched dots relative to the patch's basis offsets. For kept glyphs, DrawKept reserves room for that shift, capped at the cell's larger side, and marks the result Whole. DrawExportGlyphs will therefore take the kept-canvas branch, and the ink box must come out the same as a fresh draw. Advances still come from the drawer's font metrics. I'm leaving that as it is and not claiming it reflects the patch.

Beyond the drawer, the batch entry refuses to run with a failure when CheckPatch reports a mismatch. The command line validates the patch against the settings before storing it. Any other place that constructs a GlyphDrawer, such as DrawGlyphImage or on-screen previews, still needs a look so that nothing keeps drawing from the font alone.

Tests should pin down four things. First, an export with a matching patch yields levels equal to the patched dots. Second, a patch with a different basis size yields the same glyph as no patch. Third, the kept-glyph path and the direct path give identical levels, boxes and offsets for patched characters under non-zero offsets. Fourth, FindInkBox still leaves an all-blank cell with an empty box and zero offsets.